The library does not yet tell the host how long an item name or a receipt header line may be, or how many header lines exist. Hosts need to ask the active printer profile for these limits so they can cut their texts to fit before sending them.

Today the export set has qvParPOS and qvParInvoice, but there are no item-name or header capability queries, so a host driving a model-69 or model-31 profile has to guess the widths. I'll add qvParPLU, qvParHeader and qvParTicket beside the other exports and declare them in the header. The sizes will come from Session().profile (itemNameLength, headerLines, receiptWidth) rather than fixed numbers, so each model answers for itself. qvParPLU also copies the allowed item-name character set into the caller's buffer. Every out-pointer is checked for null, and the remaining fixed slots are filled with constants.

The test wrapper needs QV_FN entries for qvParPLU and qvParHeader. The test loops over models 69 and 31 and expects name widths of 40 and 20, 6 header lines for both, and header widths of 42 and 38. It also checks that the first slot comes back as zero and that the character set is 52 + 18 + 28 bytes long. A 128-byte buffer is enough to hold that copy.